The FDN reverb's block kernels work through per-line buffer pointers and keep a per-block copy array on the stack for lines that wrap. This adds pointer chasing and branchy per-line setup in the hot loop. The network state should be simpler and flatter so the kernels can address all lines from one storage base with compile-time layout, without behaviour change.

Today the constructor allocates one block sized by an accumulated total of reverbDelayLengths. It then fills each DelayLine with its own buffer pointer, length and readIndex. LineWindow copies wrapped slots into a float copies[numLines][lanes] array inside itself and hands the kernels raw pointers. Because every line's length and offset is really a compile-time constant, I want ReverbNetwork to hold just one storage pointer plus a readIndex array. Offsets come from a constexpr reverbLineOffsets table. The wrap copies go into a scratch area behind the lines, so windows become int32 offsets from a single base.

That means storage must be sized to ReverbNetwork::storageSize. The size includes numLines * maxLanes of scratch, and a static_assert that lanes ≤ maxLanes guards it. The constructor then only sets network.storage. I no longer need the std::accumulate total or <numeric>. The readIndex values are probably still zero-initialised by network{}, which is worth confirming.

A test should pin down that the output is unchanged against the old implementation. It should cover blocks shorter than lanes and reads right at each line's wrap point, where the copy is written back in finish.